Publishing a dashboard into a workbook can leave a hidden Excel instance, and the workbooks it opened, running after the publish is over. This happens whenever the routine leaves by a path other than its two explicit exits. Every way out of the publish should close that instance, as the other commands that start one for themselves already do.

Today PublishIntoWorkbook keeps a plain ExcelApp. It attaches to a running instance or starts one with Excel_Init, and it calls Excel_Exit only in two places: after saving, just before DesktopLaunch::OpenDocument, and in the catch block. Any other return, or an exception that the handler does not catch, skips both, and the instance stays open. frmWorkspace already has a scope-bound HiddenInstance for this. I am moving it into the shared header next to Excel_Init and Excel_Exit, and giving it a Close() that the destructor also calls. PublishIntoWorkbook, AdjustRanges, Panel_Paste and MakeTemplates can then all use it. Relying on the destructor alone would be wrong on the success path: the saved file has to be free before OpenDocument shows it, so the explicit Close() stays there and in the catch block.

Close() is guarded by `if (XL)`, but it will run again from the destructor after an explicit close. That is only harmless if Excel_Exit resets the handle, which still needs a look. A test should check three things: that no hidden instance survives an early return or a failed publish, that the saved workbook opens cleanly afterwards, and that a double close does nothing.